Copy search and MARC-number search make two trips to the database. The first lists the matching copies or records. The second fetches their titles and authors in batches of record numbers. On a large hit list that is extra round trips and extra statements. The grids should get their title and author columns from the same query that finds the hits. Results must stay capped and sorted the same way as now, and titles must still decode correctly when the catalogue uses national-character (Unicode) storage.

Today `limitedQuery` wraps the DISTINCT search in an outer select with a `rownum` cap and an ORDER BY. `CopySearch::search` and `MarcNoSearch::search` run that through `db.query`. Each then calls its own loader, `loadTitles` or `loadSummaries`. The loader goes through `loadSummaryColumns`, which builds `IN (...)` lists 500 numbers at a time and runs them through `querySummary` so that Unicode storage gets decoded. I want to fold the summary columns into the search itself.

My plan is to change `limitedQuery` to take the summary table, its key, the columns to show and the sort columns. It keeps the capped DISTINCT query as a subquery `q` of its own, LEFT JOINs the summary table `s` on `marc_rec_no`, and orders by the `q.`-qualified names. The cap has to stay inside its own subquery: a limit sitting beside the ORDER BY would make the database sort every hit before cutting, and the join then touches only the rows that survive the cap. I use a LEFT JOIN so a copy whose record has no summary row still shows up. Its title comes back empty, the same as the old hash lookup gave. Both searches must switch to `querySummary` so the joined text columns decode. They then read the extra columns by position, and the loaders and `loadSummaryColumns` go away, along with the QHash include.

The test I add switches on Unicode mode with a dump decoder. It checks that a Chinese prefix is rendered as a `unistr` literal with the `%` escaped, that the three matching copies come back and the third carries the decoded title "中国文学", and that a search for literal "%_" anywhere finds only the newly added copy C5.